Small unsigned numbers in the bit stream cost too much. Zero takes two bits, but anything from 1 to 127 takes nine, and these tiny values are exactly what frequent deltas produce, all the more once changes are coded against a guess of steady motion. Small numbers should cost only a few bits, with the cost growing gradually with size. Every value up to the full 32-bit range must still round-trip, and malformed input must still be rejected.

Today BitWriter::Small writes a two-bit prefix that selects 0, or a 7, 14 or 32-bit payload, and BitReader::Small switches on that prefix. A value of 1 costs the same nine bits as 127. SmallSigned probably goes through Small, so every small position, rotation and time delta pays this too. I am switching to Elias gamma of value + 1. With n the index of the top bit of value + 1, I write n zeros and then the n + 1 bits of value + 1. That makes 0 one bit and 1 or 2 three bits. A finer bucket table would only move the cliffs around, while gamma grows smoothly and needs no table.

The awkward end is UINT32_MAX. There value + 1 is 2^32, so I compute it in 64 bits. It needs 33 bits, which Bits probably can't take in one call, so I split it into the top bit and the low 32. Whether Bits(0, 0) is harmless also needs a look. On reading, more than 32 zeros is never valid and must fail. With exactly 32 zeros, only 2^32 itself decodes, and anything larger sets failed. Exhaustion mid-run must also return 0 with failed set. The fuzzer's PlainReader must mirror the new code, because it reads Small fields by hand. Tests should pin down round-trips at 0, 1, 2, each power-of-two boundary and UINT32_MAX, plus rejection of 33 zeros and of too-large 32-zero codes.